When a report's output outgrows the file size limit (ulimit -f), the process is killed by SIGXFSZ and leaves its unfinished file on disk. Instead, that write should fail, be reported, and the unfinished file should be removed like any other failure. The interrupt message and comment also say "CSV" though tables and pictures are written too.

Today installSignalHandlers routes SIGINT and SIGTERM to stopOnSignal, which calls sq::PendingFiles::RemoveAll and prints how many complete files were kept. SIGXFSZ keeps its default action, which ends the process. So a write past the size limit ends everything abruptly: the unfinished file is not removed, no message is printed, and the exit status is not one of those documented. I could give SIGXFSZ the same handler, but that would stop the whole run over one file. Ignoring it with std::signal(SIGXFSZ, SIG_IGN) makes the write fail with EFBIG. The writers already report write errors, and the atomic file class already removes the file when commit() sees a kept failure. So only that failure's file goes and the run continues. That matches the help text, which now lists a full disk or another failure as removing the unfinished file.

Since --format tables and pictures now go through the same pending-file path, the wording "complete CSV file(s)" is wrong. I change it to "complete file(s)" and fix the comment to match. A test should run under a small ulimit -f and check three things: the exit status is 1, not a signal death; an error naming the file is printed; and no file is left under the target name or a temporary name.